Parts of the code base are laid out inconsistently. Some lines run past the agreed column limit, some are wrapped though they fit, and short switch cases differ from file to file. The whole tree should follow one formatting style so that reviews show real changes, not layout noise.

In this file, two statements are wrapped even though each fits within the column limit on one line. One is the unique_ptr in Demangled that holds the result of abi::__cxa_demangle with std::free as its deleter. The other is the ternary in FatalBoxText that picks a trailing full stop. Elsewhere in the tree, lines run too long, and short case labels are sometimes split across lines and sometimes not. The cause is probably that the formatter settings changed, or were applied unevenly, and the code was never reformatted. I will rerun the formatter across the project rather than fix lines by hand, so the result matches what the tool will enforce later.

Behaviour must not change. Only whitespace and line breaks move: the demangle fallback to the raw name and the stop condition stay exactly as written. No new test is needed. The check is that the build still passes and that a second formatter run leaves every file untouched.